The tone measurement in this game test counts upward zero crossings by hand, inline in `measure`, to estimate frequency. Other audio tests probably need the same estimate. The crossing-frequency estimate should be shared test support, so all tests measure tones the same way and the logic lives in one place.

Today `measure` walks the middle part of the samples, from a tenth of the buffer to a tenth before its end. In that one loop it adds up the mean, tracks the lowest and highest sample, and counts rising crossings through 128. It records the first and last crossing index. If there is more than one crossing, frequency is (crossings − 1) times MIX_RATE divided by the distance between those indices. Otherwise frequency keeps its default. That crossing logic is not tied to this file and is probably needed elsewhere, so I'll move it into a shared test_support tones header. I'll call it with the same samples, from, to and MIX_RATE, and leave the mean, lowest and highest tracking here.

The helper must keep the current behaviour exactly. It checks a crossing only when i > from, it treats the threshold as below 128 then at or above 128, and it skips the division when there are fewer than two crossings. On that last case it should return whatever Tone's frequency default is, probably zero. The new header and its source need adding to the test support build. A small test of the helper should pin down a known square wave's frequency and a flat signal.